The JSON link session's request and download time-outs always run on the real steady clock, and the session builds its timer machinery itself. So tests of time-out behaviour have to wait in real time and cannot drive expiry deterministically. Callers, especially tests, should be able to give the session their own timer implementation. Existing code that builds a session from a transport factory alone should keep the steady-clock behaviour.

Right now LinkJsonSession holds its timers as a plain member and calls timers.start() when a connect attempt finds the service running, and timers.stop() both in asyncConnect (before the old transport is released) and in disconnect (ahead of releaseTransport, so that no time-out fires while the transport goes down). Download and request time-outs go through the same object. Since the member is concrete, nothing can stand in for it. I'll have the factory-taking constructor accept a std::unique_ptr<AbstractLinkJsonSessionTimers>, defaulted in the header to a freshly made LinkJsonSessionTimers, and store it as an owned pointer. Every call site then goes through timers->. Passing the timers in the constructor fits better than a setter, because the timers are started during connect and must stay fixed for the whole session.

The hostname/port constructor probably needs to pass a default instance too, and I still need to check that. I also need to check that the member is declared in a place where it lives at least as long as anything that uses it. A null pointer passed in would crash, so callers must not pass one. A test should use fake timers to show that a request or download expires when the fake fires, and that stop runs before the transport is released on disconnect.